The decode-link test about positions stopping and coming back is skipped whenever the shared data folder is missing. It only needs a handful of GGA sentences from a receiver without a fix, yet it pulls them from a real capture. The same file also hand-rolls the NMEA checksum that the simulator already computes. I want this test to run on every checkout, with no external data, and to build its sentences from the project's single checksum routine, so that the two cannot drift apart.

Today `SaysOnceWhenPositionsStopAndWhenTheyComeAgain` starts with `SKIP_WITHOUT_SHARED_DATA()`. It reads `nmea/st-teseo-liv4f.log`, scans for every "GGA," and cuts each line out, from the preceding newline to the next CR or LF, to build a stream of no-fix sentences. That stream is the only thing the second case needs: data that arrives but carries no position, so that tavik-decode prints "data without a position for ". Where the shared data is absent, the whole test is skipped, including the plain `kNoData` case, which needs no file at all.

I'll replace the capture with one literal no-fix sentence: "$GPGGA,123519,,,,,0,00,,,M,,M,,*66", with fix quality 0 and empty latitude and longitude. The comment on `FixLine` says gpsd passes on only sentences whose checksum is right, so the *66 has to be correct. If it is wrong, the case would fall into the no-data path and fail for the wrong reason. I should also check how `while_stale` is fed during the stale window. One sentence may need to repeat often enough to count as data rather than silence.

`FixLine` formats its body and then XORs the bytes itself. The simulator header `tools/sim/nmea_walk.h` already provides `NmeaChecksum`, which returns the "*XX" suffix; the sim tests pin it against known sentences. Using it here removes the duplicated loop and the second buffer, and the line becomes "$", then the body, then the checksum, then CRLF. The test target probably needs that header's library linked in, and the build file needs a look. What the test should still pin down is unchanged: one message when positions stop, and one when they come again, in both cases.